The capture tool keeps its own helpers for writing and reading a segment's audio encoding, and it names the codec from a hard-coded list. The video settings module already holds the codec table, and its own codec-name lookup cannot be reached from outside it. The tool should rely on one shared definition of both. Then segment descriptions cannot drift from the settings, and the audio round trip can be unit tested.

In the settings file, codecName sits in the anonymous namespace and looks the name up in kCodecs. The capture tool has no way to call it, so it fills record.codec through fillCodecName, which indexes its own array of "h264", "hevc", "av1", "ffv1" by int(v.codec). That array quietly depends on the enum's order. The tool also owns audioDescription and readAudioDescription. The first prints the flac/aac flag, kbits, low-profile flag, rate and channels. The second reads them back with sscanf and rejects the text unless exactly five fields consume all of it and the codec is "flac" or "aac". Encoding details belong with VideoSettings, so I'm moving codecName out of the anonymous namespace and moving the audio pair beside it as describeAudio and readAudio, with their behaviour unchanged. They get declared in the header. fillCodecName goes away in favour of the table lookup.

The capture code then calls codecName(settings.codec), describeAudio and readAudio in concatList. I should check that nothing else in the project called the old names. The test should run describeAudio through readAudio for the party, web and lossless presets. It should compare the join step's encoder arguments from the original settings against the read-back ones, and it should reject empty text, an unknown codec, too few fields and trailing text.